The main window wires its menu and popup actions to their handlers in three places: the menu commands, the import commands and the general commands. Each place carries its own identical copy of the small helper that runs a handler guarded, so that a failure is reported and the window goes on. I want one shared way of connecting a guarded command. Then the guarantee lives in one place and cannot drift between the copies.

Right now ConnectMenuCommands, ConnectImportCommands and ConnectCommands each begin by defining a local `command` lambda. Each lambda takes a QAction and a pointer to a TFormMain member, and connects QAction::triggered to a closure that calls RunCommand around `(this->*handler)()`. All three bodies are the same text. Nothing enforces that, and a later edit to one of them, such as a different guard or a different connection context, would quietly give some actions different failure handling. The fix is a private member, ConnectCommand, with the same signature and body as the lambda. It is declared in the header next to ConnectCommands, so the header needs a forward declaration of QAction. I put the definition beside ConnectCommands with a comment saying why every command runs guarded.

A free function in an anonymous namespace would not work, because it needs `connect` with `this` as the context, plus RunCommand and the member-pointer call. Keeping it a member also keeps access to the private handlers. Behaviour should not change: every action still triggers its handler through RunCommand, and the popup and menu aliases still point at the same handlers. The reimport connection from DetailPanel stays as it is, since it is a signal on a panel rather than a QAction. The existing window tests that trigger actions should go on passing. A useful check is that an action whose handler throws still reports the error and leaves the window usable.